The test code, and the tree around it, is not formatted consistently. Wrapped string concatenations put the `+` at the start of a continuation line in some places and at the end in others. Long calls break at different widths from file to file. Include lists are not always sorted. This makes diffs noisy and reviews slower, and an automatic format check cannot be trusted while the code disagrees with it.

The whole tree should follow one formatting style, so that reformatting any file leaves it unchanged. No behaviour may change, and every SQL string must stay exactly the same.

Take the remittance test fixture. It builds its SQL by concatenating quoted values, for example the SLAVE_ITEM inserts, the long bill insert into the target work table, and the RDB$RELATIONS lookup in tableExists. Where these wrap, the operator leads the next line. Several calls also wrap earlier than they need to. Two examples are the createTable call for tableD with summaryColumns, and buildTransferFiles with its designated-initializer options. The code was probably laid out by hand, not by the formatter, so it does not match the configured style of trailing binary operators and a wider column limit.

Other files have the same drift. The cheque list test wraps relationExists and addBill the same way. The range() helper's parameters are split where they could share a line. The benchmark has a one-line setGauge body and a header comment wrapped at a narrower width. Its includes put transfer_files.h before transfer_file_record.h. The main window test has QTranslator out of alphabetical order and a one-line struct Case. Each of these is small, but together they mean that a format check over the project fails.

I will run the formatter over the whole tree rather than fix individual spots by hand. Hand edits would fix only the places I happen to notice, and the drift would return. A single formatter pass gives a result that can be repeated and checked in CI. I considered relaxing the style to accept both operator placements, but that keeps the inconsistency and gains nothing. The cost is one wide-reaching but mechanical change. Keeping it separate from any change in behaviour makes it easy to review.

The main risk is that the formatter touches more than whitespace. The SQL here is built from adjacent pieces such as "VALUES (" + db::quote(...) + ", ". A re-wrap must not merge, split or edit any literal, or the statements would differ. Two kinds of change need a careful look.

- **Moved lines:** the comma-and-space fragments that move between lines, such as ", " now starting a line in the bill insert instead of ending the previous one.
- **Ternaries:** the expressions inside the concatenation, namely the amt2 NULL fallback and the bankId substr fallback.

The designated initializers passed to buildTransferFiles must keep their order and values. The same goes for the big5 literals in the main window test: only their line breaks should change. Sorting includes can change compile behaviour only if a header relies on another being included first. These headers are probably self-contained, but a full build will confirm it.

Comments need a glance too. The benchmark's long header paragraph is re-wrapped to the new width. I should check that it reads the same and that no sentence was cut or joined wrongly.

No new test is needed, since nothing observable changes. The existing suites should pass untouched: the remittance fixture's inserts and tableExists, the cheque tests' relationExists and addBill, and the main window tests. If any test fails, the reformatting has changed a string. Beyond that, running the formatter a second time should produce no changes. A format check in CI would keep it that way.